Restoring a backup first writes the whole current data set into a fresh backup file as a safety copy. That means reading and packing every file again, even though the restore already moves each replaced file aside. The safety copy should instead be the replaced files themselves, kept as they were in a folder in the safety folder. This must also work when the safety folder is on another disk. Restoring from such a folder of data files should work as an undo, and the folder should be checked as strictly as a backup file is, all or nothing.

Today restoreBackup takes only a backup file. Beside reading and checking that file, it starts a copier thread that calls makeSafetyCopy to write the data set into a backup file in the safety folder, named ending in "-恢复前.wbak". An atomic flag cancels the copy when the backup is refused, and the copy is dropped when the restore changes nothing. Separately, each file the backup replaces is renamed aside into the staging folder until the end. So the restore does the packing work twice in spirit: it writes a full copy while it already holds the old files. I want the aside folder, opened once as "replaced" inside the staging folder, to become the safety copy. It gets renamed into the safety folder in one step after the replacement. When that folder is on another disk the rename cannot work, so there it is copied.

One gap is the desk whose shared tables live in a database rather than in files. Nothing is renamed aside for those. So a thread writes them from one snapshot of the database, as record files, into the aside folder while the backup is being checked. The tables are then replaced in one transaction after the file renames. If any step fails, the replaced files go back and the safety copy is removed again. keptIn should say that the files may wait in the safety copy. The atomic cancel goes away, and the join guard only joins.

Restoring from the safety copy then needs a folder as the source. Its files are copied into staging and checked like a backup's: names, format, record files opening and passing the integrity check. The parameter becomes `source`, and the header comment gets rewritten for the new steps. Tests should pin down several things. The safety copy's hashes should equal the changed data set exactly, with the folder at mode 0700 and the files keeping their own modes. The cross-disk case should land on the safety folder's device and restore back. A folder source should be refused when any file fails its checks.